Every cache hit reads the whole body file from disk again, even when nothing about the file has changed since the last hit. Header files already avoid repeated parsing this way; bodies should too, within a sensible memory limit. Separately, one request's look at the cache checks the same files several times, so a file removed by another party partway through can yield a contradictory answer, such as headers found but no body. Within one look, a file's presence should be judged once, unless the cache itself changes it. Tests also need a way to make freshly written files count as settled.

Today cachedResponseDataForURL walks the candidate paths, opens the first one that opens, fstats it and reads the whole file into a string, on every hit. headerEntry already avoids re-parsing a header file by keeping the parse under a FileStamp (device, inode, size, modification and change times) and dropping it when the stamp differs. It keeps nothing for a file whose change time is less than kSettledFileAge ago, a fixed constant. pathToFile checks existence with base::files::exists, and headerEntry calls ::stat itself, so one request asking several questions stats the same paths repeatedly and can see a file vanish between questions.

For bodies I want the same identity scheme as headers. I'll move the stamp construction into stampOf and the age test into settled, so both memos share one definition of "unchanged". On a lookup, if a path has a kept body and its current status matches the kept stamp, I return the kept copy for the cost of one status. Otherwise I drop it with forgetBody and fall back to open and read, now split into readBody. The stamp comes from the fstat taken before the read, as for headers, so a file replaced during the read is kept under the old identity and re-read next time. Only bodies up to kMaxKeptBody are kept, and once the total would pass kMaxKeptBodyBytes the whole table is emptied. That is crude, but cheap, bounded, and in line with how the header memo empties itself.

For consistency inside one look, I route every status taken by path through statusOf. While a look is open on this thread for this cache, the first result for a path, including "no file", is recorded in a thread_local table and reused. beginAnswer and endAnswer override the delegate's hooks and count depth, so a nested look neither clears nor resets anything, and only the outermost end clears the table. If another cache's look is nested inside, it does not take over the table. It simply stats as it goes, which keeps the bookkeeping to a single cache pointer rather than a map.

The cache's own writes must not be hidden by recorded statuses, so forgetLooks clears the table in writeHeaderFile, storeResponseForRequest (next to forgetBody on the data path), removeCachedDataForURL and clearCachedResponsesForStoragePolicy. The last of these also empties the body memo and resets the byte count. removeCachedDataForURL currently looks up the header path twice. I'll resolve both paths once, before forgetting the look, then erase the memos and remove the files.

The fixed settling constant becomes settledFileAge_, set under the lock through a public setter documented at one second, so a test can set 0 and have everything kept at once. Otherwise a freshly stored body would never be kept within a test's run, and nothing about the memo could be checked. The header comment should mention the body limits.

Tests should pin down two things. With the age at 0, a body must be kept after its first read but follow its file: reading it again returns the same text, and rewriting it in place with a later modification time, replacing it atomically, or removing it must each return what is on disk now. Second, inside an answer scope, a body file removed behind the cache's back must still be found, also after a nested scope ends. The cache's own removeCachedDataForURL must make the headers disappear within the same scope. After the scope, a fresh store followed by an outside removal must make the body path absent and canUseCachedDataForRequest false.